Plug-ins that ask the host application or the plug frame for a run loop (Linux-style IRunLoop, for fd watches and timers) get nothing today. So their editors and background work cannot run on the host's event loop. The host should answer that query. Nothing a plug-in registers should fire once teardown starts.

Right now HostApplication only handles getName, createInstance and the base Unknown::queryInterface. PlugFrame likewise only resizes. Neither can hand out a run loop, so a plug-in querying for one fails. The project has a RunLoop wrapper over the thread's current loop. I'll create one per plug-in in createPlugin and pass it into both objects. Each takes a reference in its constructor and releases it in its destructor. Each overrides queryInterface to try answerRunLoop first and fall back to Unknown::queryInterface. Sharing one instance means the plug-in sees the same loop through either path. It also means teardown can clear it in one place.

Teardown needs care. Once the view is gone I call removeAll before deactivation, so no watch or timer calls into a half-destroyed plug-in. After the host objects are released I call removeAll again, to catch anything registered during termination, and then release the loop. The tv3m_plugin struct needs a runLoop field. Tests should check that the query succeeds on both objects, that it returns the same loop, and that no callbacks fire after teardown.